Text drawn with TextOutA into a 1-bit monochrome bitmap selected into a memory DC should come out as pure black or white pixels. A dark text colour should map to black, as GDI does. Today it likely produces intermediate values, for example from antialiasing or colour blending. Anything that builds text masks depends on this, so monochrome targets need crisp two-level output.

The text path is probably written with colour surfaces in mind. It may blend glyph coverage against the background, or keep the exact text colour. When the destination DC has a 1-bit bitmap selected, such as one from CreateBitmap(60, 20, 1, 1, nullptr), every pixel has to be reduced to black or white. Whatever decides that needs a look. A dark colour like RGB(90, 90, 90) should land on black, and a light colour on white. Partial coverage should not leave grey. I would rather handle this in the text rendering step, by thresholding coverage and mapping the colour to the nearest monochrome value. Relying on a later bit-depth conversion that might average values is less dependable. The opaque-background case probably needs the same mapping.

The test clears a 60×20 mono bitmap with WHITENESS, sets the dark text colour, and draws "Mask". It then reads every pixel with GetPixel. It checks that more than 10 pixels are black and that none is anything other than RGB(0,0,0) or RGB(255,255,255). Afterwards it restores the stock SYSTEM_FONT and the original bitmap so the font_ fixture object and the bitmap are not left selected when they are deleted.